The case-insensitive map test also checks non-ASCII keys by switching the process-wide character locale to C.UTF-8. Its outcome depends on which locales the machine has installed, and it alters global state. The map tests should give the same result on every machine.

KeysWithoutCaseAreOneKey first checks ASCII case folding and delete_current. Then it saves LC_CTYPE, switches to "C.UTF-8", adds "\u00c9t\u00e9", looks up "\u00e9T\u00c9", restores the saved locale and expects a hit. Where C.UTF-8 is missing, GTEST_SKIP marks the whole test as skipped even though its ASCII assertions already passed. Where it exists, the test changes process-global state that other tests in the same binary could observe. Its comment says lower-casing follows the locale the runtime starts with, but the test has to set that locale itself, so what it pins is the host's C library rather than the map. Forcing some other locale name only moves the dependency to a different one.

I drop the non-ASCII block and the now-unused <clocale> include. The test keeps pinning what the map itself decides: keys that differ only in ASCII case are one entry, and deleting it exposes the earlier one. How lookups treat non-ASCII letters probably still needs a look, and it should be documented elsewhere rather than left to whatever locale the host provides.